The rule for spacing stacked series labels (the larger of the text size and a fixed fraction of the end-mark size) is written out separately in more than one panel source file. It should have one definition, so the copies cannot drift apart.

Here, `UpdateSeriesLabelStep` reads `gCurrentOptions` and sets `SeriesLabelStep` through `SettingAsFloat`. The value is `TextSize` when it is strictly greater than `kSeriesStepPerEndMarkSize` (0.08) times `EndMarkSize`, and otherwise the marks' share. On a tie both operands are equal, so the result is the same either way. At least one other panel file carries the same constant and function word for word. Nothing but habit keeps the two in step. That is the same kind of duplication as the panel sizes and the `PluginOf` helpers, which are being folded into `PluginOfItem`.

I will drop the constant and the function from this file rather than keep it as the master copy. The rule then lives once, probably next to the other shared panel helpers. I still need to check that every caller here reaches a declaration of the shared function through an included header, and that no other file still depends on this copy. A test should pin the rule itself. With a large text size the step should equal the text size. With a large end-mark size the step should equal 0.08 times that size.